The login and create-account pages each build the same page layout by hand: top margin, spacing, a header, a centered form and a trailing stretch. This duplication means the two pages can drift apart visually. Both should share one definition of that layout so they stay consistent and stay easy to adjust.

Right now CreateAccountView's constructor creates a QVBoxLayout on itself with contents margins of 0, 32, 0, 0 and spacing of 20. It then adds a FormKit::header with the title and subtitle, adds buildForm() centered horizontally, and finishes with a stretch. LoginView does exactly the same thing with different strings and a different fixed size. FormKit already owns the header and the return-key binding, so it is the natural home for this shared arrangement too. I'm adding a FormKit helper that takes the page, title, subtitle and form widget, and I'm calling it from both views. Both pages keep their own setFixedSize.

The helper has to reproduce the margins, spacing, alignment and stretch exactly, so that neither page shifts. It has to install the layout on the page passed in. Order matters for one thing: buildForm() still runs before bindReturn and setFocusProxy, so m_createButton and m_fullNameField exist when those calls use them. Any other account-style views probably deserve a look as well. A test should check that each page's layout has those margins and that spacing, with the header first and the form centered.